Keyboard use of the main window is broken. Enter does nothing on a focused button. The focused button is not drawn as the default one. Tab order does not put the read buttons before 设置 and 关于. Switching away and back loses the focused control. When a second copy of the program asks the first to come forward while the settings or about dialog is open, the main window is activated instead of the dialog. Restoring from minimized can leave the window unable to take input. The main window should behave like a dialog for the keyboard. A photo that is all key colour should show nothing rather than the whole photo.

Today the main window is a plain window. Its message pump in pause calls TranslateMessage and DispatchMessageW directly, so Tab, Enter and the arrow keys get none of the dialog handling. Buttons are created as WS_TABSTOP | BS_PUSHBUTTON with no notifications. onCommand only sees BN_CLICKED and is given the control's ID but not its handle. BringToFront always calls SetForegroundWindow on m_hwnd, even when SetBtnClick or btn_ConfigClick is in the middle of ShowModal. In that case the main window is disabled and the dialog is what should come forward.

I want dialog keyboard behaviour without turning the window into a real dialog. First, pause routes messages through IsDialogMessageW(m_hwnd, …), which gives Tab navigation. For Enter, IsDialogMessage sends DM_GETDEFID, so WndProc answers it with the ID of a remembered default button. To follow focus, the buttons get BS_NOTIFY, which makes them send BN_SETFOCUS and BN_KILLFOCUS. onCommand, now given the control's HWND from lParam, records it in m_default and toggles BM_SETSTYLE between BS_DEFPUSHBUTTON and BS_PUSHBUTTON so the look matches. A side effect of BS_NOTIFY is that a quick second click arrives as BN_DOUBLECLICKED. A stop pressed right after a start must still work, so onCommand treats it as a click.

Focus restoring is the other half of dialog behaviour. On WM_ACTIVATE going inactive I save GetFocus into m_focus if it is our child. On activation without minimize I restore it. If that control is now hidden or disabled, I fall back to GetNextDlgTabItem, and failing that to the window itself. For tab order, Panel2 is placed right after btn_CycleReadCard in z-order, so the read buttons come before 设置 and 关于. The existing loop that pushes the pictures to HWND_BOTTOM stays after it.

For the modal case, SetBtnClick and btn_ConfigClick set m_modal to the dialog's handle() around ShowModal and clear it afterwards. BringToFront then foregrounds m_modal when there is one. The instance window in the startup code also needs to pass activation on, once its own activation has finished, by posting itself a message and calling BringToFront only if it is still foreground. On restore, WM_SIZE with SIZE_RESTORED re-shows m_modal with SW_SHOWNA. Otherwise a dialog hidden by minimizing could stay hidden while the owner stays disabled, and the window would take no input. The settings dialog's buttons must end the modal loop with EndModal rather than just hiding. OkBtnClick also has to pick up a selection made without CBN_SELENDOK, and the sleep field should refuse input-method text.

photoRegion has an edge case. With no rectangles, or if ExtCreateRegion fails, it returns null today, and SetWindowRgn with null shows the whole photo. I return an empty CreateRectRgn(0, 0, 0, 0) in both cases.

Tests can use the probe tool, which now reports foreground and focus, simulates minimizing with SW_PARENTCLOSING to owned windows, and can select in a combo without notification. They should check that after minimize and restore with the settings dialog open the dialog is visible and foreground. A second instance launch should bring the dialog forward. Focus should survive deactivation. Enter on a focused button should press it. A silent port selection should be saved on OK.